When "fail ignore" is on, a failed transfer does not pop up a message box. It only updates the status line, which ends with a repeat count. A single failure currently reads "… I2C Connections (1 times)", which is clumsy and tells the user nothing. The status line should show the bare message the first time and add "(N times)" only once the same failure has happened more than once. That way the count means something when it appears.

Right now the status line for an ignored failure always carries the count suffix, even when the count is one. The "unplugged, ignored" row of oneBoxNamesTheCause locks that in. The test checks "ChkAutoRead" and then selects row 9 once. With ignore on, that is one write and one failure, which produces the "(1 times)" text. The cause is in the code that formats the status message, which probably appends the count unconditionally. I need to find that spot and make it add the suffix only when the count is above one.

The test as written can only ever show a count of one, so it has to produce repeats. In the ignored cases I leave "Auto Read" off, so each selection sends exactly one write with no read-back. Then I select rows 9 through 11, stopping before 12. The not-ignored cases keep "Auto Read" on and a single click on row 9, so their expectations stay the same.

Unplugging is an edge case. After the first failure the module is gone, so the later clicks send nothing, and the status should show the message with no count. For a real repeat I add a "mute" fault, where device 0x9E simply stops answering. Each of the three writes then goes out, "01 9E 13", "01 9E 15" and "01 9E 17", and each one fails. The test should pin down that no box appears and that the status reads "(3 times)". This probably needs the fake board to support silencing one device address, so that the pipe keeps working while the target never acknowledges.